For integer polynomials, gcd with a zero operand should give the other operand's primitive part with its signs kept. Today it simply returns whatever the core's gcd gives, which may disagree with that promised result. Over fields the monic result stays as it is.

normalized_gcd currently hands ZPoly straight to a.gcd(b) and applies transform::monic only over the fields. For integer polynomials the method is meant to return a result whose shape users can rely on. When one operand is zero, the answer should be the other operand's primitive part with its signs left intact. I can't rely on the core's gcd to produce exactly that for a zero operand. It may keep the content, or normalise the sign differently, so the zero cases need explicit handling.

I'll check a.is_zero() and b.is_zero() first and return signed_primitive_part of the other operand, and I still need to confirm that helper exists and does what its name says. When both operands are nonzero, the result stays a.gcd(b), and the field branch is left alone. When both are zero, the first check returns the signed primitive part of zero, which should stay zero; a test should confirm it. Tests should also cover gcd(0, -6x-4) giving -3x-2 and gcd(4x+2, 0) giving 2x+1, with the same result whichever order the operands come in. The comment above the function should also say what happens over the integers.